Safe::use_identity and Safe::use_identity_file each carry their own copy of the steps that install an identity as the credential for opening the store. The steps are: refuse if the store is already opened, parse the identity text into the credential, and mark the credential kind as identity. These two copies can drift apart. I want both entry points to share one path, so that an identity given as text or read from a file is always accepted and rejected in exactly the same way.

Today use_identity runs refuse_opened on the store, fetches the engine's credential, and calls parse_identity with the text into identity_secret and identity_public. On success it sets the kind to Credential::Kind::identity, and every exit goes through call.result. use_identity_file first reads the file into a wiped string via read_identity_file and StringWiper. It then repeats those same lines, word for word except that the text variable is named text rather than identity_text. Nothing is broken yet, but any future fix to one copy (for example, a change to the opened check or to how failure leaves the credential) would silently miss the other.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the Store and the text and returns 0 or -1 without touching SafeCall. Each public method keeps its own SafeCall and wraps the helper's return in call.result, so result reporting stays where it was. The file-read step and the wiper stay in use_identity_file, ahead of the helper call. That means the order is unchanged: the file is still read before the opened check, as it is now. A test should pin down that both methods refuse an already-opened store, reject malformed identity text with an error, and succeed identically on valid input.